When the message base's text store file is shorter than the tables last recorded, texts have been lost, but opening the base never notices this. The user should be warned, and the base should still open so that whatever remains can be read.

Today OpenOnce adopts the board name and closes the master record without looking at the text store's length at all. Nothing compares the file on disk with what the tables believe. Once the import records the store length in the base state at each commit, the open step can compare the two. I read the store's size with fs::file_size, using an error_code so that a missing or unreadable file does not stop the open. Other paths handle that case. I then pass the size to CheckTextStoreLength together with the tables. If the check reports an error that platform::NeedsRepair classifies as needing repair, the open fails, as it does elsewhere. Otherwise I write the message to the batch log and show a Notice box that waits for a key, and the open continues.

I considered failing the open outright, but the texts that remain are still worth reading. The import side refuses to write into a shortened store instead. A test should shorten the store relative to the TEXTSIZE recorded in the base state, then confirm the base is open, AbortFlag is 0, and the notice appears on screen.